The demo radio hides much of the program from a new user. It reports no signalling features, and its seeded memory has no DTMF, 2-Tone or 5-Tone data, so those parts look empty. The demo should report every feature, come seeded with a little of each signalling system on some channels, and tell the user when a written session could not be saved. Today such a failure goes unnoticed.

Today DemoRadio leaves radio_.identity.features at whatever VirtualRadio defaults to. Seed fills in channels, FM stations and a book entry, then calls EncodeAll and ignores its result. The port's onClose saves whenever stats.blockWrites is above zero. That means every close after the first write session saves again, even when nothing new was written. It also means a failed Save is silent, because saveFailure_ is only kept internally. I'll add a kFeatures constant of 0xF0 for 5-Tone, 2-Tone, DTMF and the fourth bit, and set it in the constructor. I'll track savedWrites_ so onClose saves only when blockWrites has moved since the last save. When Save fails and the file wasn't rejected, it calls a new onSaveFailed callback with the reason. A rejected file is never written, so it shouldn't trigger that report.

In Seed I'll add a DTMF own ID and memory 1, a 2-Tone entry 20 named PAGE, and 5-Tone ID and codes, including a special MSG call. Channels 3, 4 and 5 get signal types 1, 2 and 3. Because the seed is now richer, I'll assert that EncodeAll succeeds. The code that owns the demo radio probably needs to hook onSaveFailed and show the message. Tests should pin down that the seeded image encodes and decodes the same, that the reported features are right, and that repeated closes without writes don't re-save.